Saving the colour scheme breaks a qvd.ini that is a symbolic link to a file kept somewhere else. The save replaces the link with an ordinary file, so the real file never changes and the link is lost. The saved file also loses the permissions its owner set, such as 0640, and ends up with whatever the default gives. Saving should update the file the link points to, leave the link in place, and keep the existing file's permission bits.

Right now saveColourScheme writes the bytes to a temporary file named `.qvd.ini.<pid>.<attempt>` in exeDirectory. It opens that file with mode 0666, fsyncs it, and renames it onto path. rename replaces the directory entry itself, so a symlink at path becomes a regular file and the target is left alone. The temporary file's mode comes only from 0666 and the umask, so any chmod on the old file is lost. I resolve path with realpath and rename onto that target. I create the temporary file in the target's own directory, not in exeDirectory, because rename needs both names on the same filesystem and the linked file may live elsewhere. If realpath fails, most likely because qvd.ini does not exist yet, I fall back to path. I keep the write-beside-and-rename approach rather than writing through the link in place, because the atomic replace is what leaves the old file intact when a save fails.

For permissions, I stat the target and fchmod the temporary file to `st_mode & 07777`, but only when the target is a regular file. A first save keeps the current behaviour. An fchmod failure counts as a failed write, so the temporary file is unlinked. This needs `<cstdlib>` for realpath and free, and `<sys/stat.h>`. The test should link qvd.ini to `kept/colours` with mode 0640, save, and then check four things: the link is still a link, the target holds the new bytes, the mode is still 0640, and no temporary file is left behind. Loading through the link should then read the frame value back.